Some message files in a base cannot be numbered by the format. Today the walk skips them, and the tools say nothing about it, so a listing or check can look complete while messages are missing. Both tools should report these files by name and count the run as failed.

The shared tools header currently offers WalkMessages, the line-cutting helpers and FailureText. The walk only reaches messages the base can number, so files the format cannot count never show up. The base now exposes GetUncountedFiles, which returns empty by default. The listing tool and the checking tool both need to say the same thing about it. I'll add UncountedFilesLine in the common helpers so the wording lives in one place. It names at most ten files, passing each through VisibleText, adds "and N more" beyond that, uses the singular for a single file, and returns empty when there are none.

The JSON listing lists every file in an uncounted_files array instead of using the line. That forces the trailing members after the array to be collected, so the commas come out right. The checker adds the line to its faults. Any uncounted file makes the listing's Ok false. Tests should cover no files, one file, and more than ten.